The WebSocket tests build their client traffic by hand inside one test file. The upgrade request, the masking key and the code that frames and masks client text frames are all private to the silent client there. Another test, the log flood test, now needs to act as a control panel over the WebSocket and send the same kind of masked frames. Today it would have to copy that code. The wanted outcome is a single shared way for the server tests to produce a valid upgrade and correctly framed, masked client frames, so the tests cannot drift apart.

Right now SilentClient::open writes an upgrade request it builds locally. It is a GET to / with a fixed Sec-WebSocket-Key and version 13, and open succeeds when the reply head starts with "HTTP/1.1 101". SilentClient::send repeats one masked text frame. It builds the frame from two static helpers. frameHead(length) writes 0x81, then the 7-bit, 16-bit or 64-bit length form with the mask bit set, then the key. masked(text) XORs the payload with kKey, which is { 1, 2, 3, 4 }. OversizedFrameClient streams a large declared payload. It uses frameHead from its base class, and one test reaches in as OversizedFrameClient::frameHead and ::masked to build a 126-byte ping.

These helpers are tied to a class in one test file, so the log flood test would have to copy them. The server test kit header is already included by both files. Its namespace, servertest, is the natural home, so I'm moving the request string, the key and the framing functions there as inline definitions. I keep them as free functions rather than leaving them as statics on SilentClient. The log test has no reason to depend on that class, and a free clientFrameHead / masked pair reads clearly at the call sites. I'm also adding a maskedTextFrame that joins the head and the masked payload, because that is what send needs.

The behaviour must not change. The header copy has to keep the exact branch bounds: below 126 the length fits in the second byte, up to 0xffff it uses the 126 marker and two bytes, and above that it uses 127 and eight bytes. It must keep the 0x80 mask bit and append the same four key bytes. masked must keep indexing the key by i % 4. send still asserts that the text is under 126 bytes. The ping test still overwrites byte zero with 0x89 after building the head, so the opcode override keeps working on the shared helper. The new maskedTextFrame passes the size as quint64, which matches what frameHead already received implicitly.

After the move the class loses kKey, frameHead and masked. OversizedFrameClient's streaming path then calls servertest::clientFrameHead(declared), and the ping test calls the namespaced functions. I also need to check that no other test in this file still refers to the removed statics. I'll find that out at compile time.

These are pure refactors, so the existing WebSocket channel tests are the check. The silent clients must still upgrade, their repeated frames must still reach the server, the oversized-frame client must still be cut off, and the oversized ping must still end only its own connection with clientCount returning to zero. The log flood test's new WebSocket traffic will exercise the shared code from a second place.